Several classifiers each carry their own copy of the code that assigns output indices to class ids. These include the radial basis function network, ART2, the multilayer perceptron and the self-organizing map. One copy maps the classes seen during training, in order of first appearance, and another rebuilds the map from a stored list of class ids when a configuration is loaded. The copies differ slightly and can drift apart. There should be one shared definition that every classifier uses, so all of them number classes the same way.

In this file the class-tagging logic sits in a local ClassTags struct and a TagClasses function in the anonymous namespace. TagClasses walks the patterns and emplaces each new class id with the next index. It records the ids in order of first appearance, along with each pattern's output index. SetConfiguration builds newTagged again with its own loop over classIds. The same two routines appear with small variations in AdaptiveResonanceTheory2, MultilayerPerceptron (as a member TagClasses that mutates state) and SelfOrganizingMap. I move the struct and TagClasses into a shared ClassTags header, and next to them I add OutputsOf, which maps a list of ids to their positions. A single shared helper is better than keeping the local version as a template for the others, because the perceptron's member version and the map's inline loop would still differ in shape.

Here I delete the local definitions, include the header, and replace the SetConfiguration loop with OutputsOf(classIds). Call sites that used TagClasses keep the same field names. Each call site then has to change: ART2 and the perceptron take the fields out of the returned struct, and the perceptron drops the tagged map it kept on Model. One edge case is duplicate ids in a stored configuration. The old loops kept the first index through emplace, and OutputsOf should keep doing that. Tests should check first-appearance ordering, each pattern's output index, and that a reloaded configuration classifies the same as the trained model.